Sense codes are named in two places that do not agree in form. The drive simulator keeps its own sense structure and list of named senses. The drive layer keeps a few senses as bare 16-bit numbers for its waits. The engine tests use the simulator's names, define their own reset and medium-changed constants, write raw byte triples, and compare senses by shifting codes by hand. I want one shared set of named senses for the simulator, the drive layer and the tests, so that a sense means the same thing everywhere and the expected values cannot drift apart.

Today the engine tests build their faults from `sim::kSenseReadError`, `sim::kSenseCannotReadMedium`, `sim::kSenseInvalidFieldInParameters`, `sim::kSenseSequenceError`, `sim::kSenseOperationInProgress` and `sim::kSenseInvalidOpcode`. The UnitAttention suite declares its own `kResetOccurred{0x06, 0x29, 0x00}` and `kMediumChanged{0x06, 0x28, 0x00}`. The LeadIn suite writes `{0x06, 0x28, 0x00}` inline. To check a failed CloseSession, the test takes `drive::GetSenseCode(buffer) >> 8` and compares it with `(Key << 8) | Asc`, rebuilding the key/ASC form by hand.

The cause is that the drive layer has no sense type of its own. Its waits use `uint16_t` constants such as `kSenseMediumChanged = 0x0628` and `kSenseResetOccurred = 0x0629`, while the simulator carries a separate `Sense` struct with the full key/ASC/ASCQ triple. The tests end up translating between the two. The same reset sense then exists as a simulator triple in the tests and as a 16-bit number in the drive layer.

I will give the drive layer a real sense value that can produce its 24-bit code and its key/ASC form, and move the named senses next to it. The simulator's `Sense` becomes an alias of the drive one, so `sim::Fault` and everything that builds faults keep compiling with the same field layout. I could keep the simulator struct and add conversions instead, but that keeps two lists that must be edited together, which is the problem I am trying to remove. `GetSenseCode` and `GetSenseKeyAsc` stay and become thin wrappers over a new reader, so existing callers are not disturbed. `kSensesWhileWorking` and `ReadyWait::KeepWaiting` hold sense values instead of bare numbers.

Several edge cases need care. Byte 2 is taken whole, flag bits included, exactly as before. A buffer shorter than the minimum must still read as an all-zero sense. The wait compares only key and ASC and ignores ASCQ. That means one entry for becoming ready (02/04/01) also keeps the wait going through 02/04/07, operation in progress, and probably 02/04/04, format in progress, just as the old 0x0204 did. I will state that in the comment so nobody "fixes" it by matching the full triple. `PutSenseCode` and the no-sense record should write through the same writer so bytes 2, 12 and 13 are set in one place.

In this test file, every `sim::kSense*` becomes its `drive::` counterpart. The local reset and medium-changed constants go, and the inline 06/28/00 in LeadIn uses the shared medium-changed sense. The hardware-failure triple 04/44/00 has no name, and I leave it literal. The CloseSession check compares `GetSenseKeyAsc(buffer)` with the case's `KeyAsc()`, which drops the shifting. Other users of the simulator's names, in the simulator itself and in other tests, still need a look so they move to the drive names too.

The tests should pin down that nothing changes in behaviour. The UnitAttention cases must pass over a single reset or medium change during format and close. A reset that keeps coming must hit `kFormatWaitBoundMs` or `kCloseWaitBoundMs`, and the format case must still log `ERROR(062900)`, which shows the 24-bit code is read the same way. The WaitAfterWrite and LeadIn cases, including the once-only operation-in-progress fault and the unit attention on TEST UNIT READY, must keep their expected durations and PASS/FAIL outcomes.